When a whole-line restore puts back a setting that only takes effect after a restart, the controller just shows "done". The user is never told to restart it. Each controller that needs one should say so on its own line, both in the progress view and in the CLI log, while still being reported as successful.

In CLineProgressList::ControllerEnded the success branch sets the row to State::Done with the formatted done text and the elapsed seconds, and it ignores `reason`. Only the failure branch uses the reason. The CLI's text listener likewise appends the reason only when `!ok`. So a restart request has no way through even if RestoreNode fills entry.reason from window.restartRequired with the kRestartController text. I'll widen the meaning of `reason` in the interface: why it failed, or, for a controller that took its data, what it still needs. I'd rather do that than add another callback or parameter, because every listener already receives it.

On success I append the reason after a space to the done text, only when it is non-empty. A plain success still reads exactly as before. The CLI listener switches to "reason non-empty" so it prints a tab and the reason after "ok". A test should change an origin parameter on node 1, run restore-all, and expect "\tok\t" along with the restart message on that line. It should also check that the value is restored.